The pointer, message-box and shell service interfaces, the list model and the main window's control state live inside the app layer, under app/controls. A front end that has no window, such as the command line, has to reach into app for them. They should become a standalone controls layer that both the Qt GUI and a headless front end can build on.

Today the WaitPointer header includes "app/controls/services.h" and derives from app::PointerService. Its setMousePointer takes app::MousePointer and compares it against app::MousePointer::Wait. The same app:: names appear in the test recorders, the GUI tests and ListModelAdapter. The services, the enums and ListModel all sit in the app namespace, so every consumer has to depend on app even when it only needs those building blocks. I'm moving them into a plyfold::controls namespace with the include root "controls/". There the procedures can be handed a form-controls struct, built either by the main window or by the command-line front end with no window, along with the service pointers, which may be null.

For WaitPointer this is a rename only: a new include path, a new base class, and the new enum in the override. The behaviour stays the same. Wait sets the override cursor once, and Default ends the wait however many times Wait was asked for. The .cpp, ListModelAdapter, the recording services and the tests all need the same rename. The existing WaitPointer test should keep passing unchanged apart from the namespace, which pins down that nothing behavioural moved. The build's include directories probably need a look so that "controls/..." resolves.